In repeat or auto-next mode, when the player seeks back to a sentence just as playback reaches the end of the media, the back end (seen with Qt 6.4) can ignore the seek, play on from the end and hit end of media again. The repetition then silently fails. The seek should be retried so that the sentence replays.

Today repeatAfterEndOfMedia returns early unless playMode is 1 or 2. It then acts on the end only for a sentence index that differs from lastEndHandledIndex, and only while the slider is not being dragged. When the first end arrives, it seeks to the sentence lead start and records pendingSeek. But the back end may report the target from inside the seek as a mere echo, play on from the end, and end once more. That second end lands on an index that is already handled, so nothing happens and the seek is lost. The fix belongs at the top of the function. If pendingSeek.target is still set, the seek has not been asked again, and the slider is not being dragged, I call askSeekAgain and then play, and return.

The askedAgain flag makes sure I retry only once, so the two ends cannot loop. I still need to declare requestSeek and askSeekAgain, and add the requested and askedAgain fields in the header. The scripted engine should emit its echo without moving the position. A test for both modes should check three things. The first end produces one seek. A second end produces exactly one more seek and leaves the player playing. Then a real report inside the sentence clears pendingSeek and keeps currentIndex.